The source files drift from the project's formatting conventions. Includes are grouped out of order: some `core/` headers sit among the `gui/` ones, and within each group they are not alphabetical. Some lines are also wrapped in ways the formatter would not produce. The code should look the same as what the formatter produces, so that later edits don't carry unrelated whitespace and ordering churn into reviews.

In this settings dialog the `core/` includes sit after the `gui/common` block and are out of alphabetical order. `FirmwareLayout.h` comes after `PlayerDetection.h`, for example. The ternary in `ReadKORALValues` is also broken across two lines with the `:` aligned under the `?`, while the formatter's column limit lets the whole conditional fit on one continuation line after `result =`. My plan is to run the project's formatter over the file rather than hand-edit it. That way the `core/` headers come first, sorted, ahead of the `gui/` headers, which matches how the sibling Equaliser, Radio and main dialog files end up when formatted the same way.

Nothing changes in behaviour here. `m_playerRoot` still selects between `ReadPlayerSettings` and `kImageNotOpened`, and `FailPass` still receives the result. The only risk is include order hiding a missing include: a header that compiled only because another was pulled in earlier. So a full build is the real check. No new test is needed beyond the existing suite still passing.